Every PNG the codec writes goes through the same slow, size-focused compression. That is true even for the bulk working files a tool writes out for someone to inspect. Those files should be written much faster, even if they come out larger. Files that are kept or shared should stay small. The decoded pixels must be identical either way.

Today encodePNG fills a png_image with width, height and PNG_FORMAT_RGBA and hands it to png_image_write_to_memory. It compresses once into a worst-case buffer, so every caller pays the same compression cost. libpng's simplified API already has a speed-over-size switch, PNG_IMAGE_FLAG_FAST. I can set it on png.flags when a caller asks for it, and I don't need my own zlib settings or a second encoder. I'll pass the choice as a trailing parameter that defaults to the current small output, so existing callers keep their behaviour. The tool's writePNG, which writes the working files, opts into the fast mode. The header comment should say Fast means larger files, written faster, with the same pixels.

The pixels-unchanged promise needs a test. The round-trip test should run under both modes and check that the RGBA bytes, the scale and the Up orientation come back the same, and that the output is still recognised as PNG. A benchmark on the 8MP photo should compare the two modes, aiming for Fast to take at most half of Small's time.